Message boxes show their Yes, No, OK and Cancel buttons in whatever language Qt's translations happen to supply, often English. The rest of the interface is Chinese, so the buttons are out of place. They should always read in Chinese, whatever the system locale or installed translations.

ShowMessageBox builds a QMessageBox from the request's icon, caption, text, buttons and owner, sets the default button if one is given, and runs it. The button captions come from Qt's own translation lookup, so they depend on which qt translations are installed and loaded. I don't want to rely on installing a QTranslator for the whole application just for four strings. Instead, after the box is built, I look up each standard button with box.button() and set its text when it exists. Yes and No keep &Y and &N mnemonics so keyboard shortcuts still work.

Buttons the request didn't ask for return null from button(), so the null check covers them. Other standard buttons are left untouched. The Answerer path returns before any box is built, so tests using it never see these captions. A test that needs them would have to run a real box.